The print dialogs need three fixes. On the print dialog's entry page, the range spin boxes show plain numbers such as "1" and "50". Everywhere else in the program, management numbers are written with two digits, like "01" and "07", and the range should match both when shown and after the user types a value. Both print dialogs, シートの印刷 and テスト印刷, still offer the dialog's own page range choices: all, pages from/to, current page and selection. These are offered even after the options section is opened. They mean nothing here, because whole sheets are always printed. Finally, the テスト印刷 button should get a keyboard accelerator, T.

The entry page of the print dialog already offers three choices and reports the one picked through `Choice()`. Its range ends are the spin boxes `spnEntryFrom` and `spnEntryTo`. They probably use the default QSpinBox text, so a value of 1 shows as "1". The test for that page checks the labels "現在の管理番号（07）" and "3 件", so two-digit numbers are already the house style. Only these range ends break it.

QSpinBox has no option for zero padding. The clean fix is a small subclass that overrides `textFromValue` to pad to two digits. It also needs `valueFromText` and `validate` to accept what the user types, whether or not a leading zero is present. A prefix or special-value text would only fix one value, not all of them. The test has to type into the spin box's line edit, not just call `setValue`. Typing "7" over a selection and calling `interpretText` must leave the value at 7 and the text at "07". This proves that input and display round-trip. It must also still be true that typing a range end selects the range choice.

The page range controls are Qt's own. Passing the right `QPrintDialog` options should remove them: the page range, current page and selection choices all need to be left out. I am unsure whether dropping the options hides the widgets or only disables them, and the answer may differ between the summary and the expanded options part. So the test should count a control as offered only if it is both visible and enabled. The test finds Qt's internal controls by object name: `printAll`, `printRange`, `from`, `to`, `pagesRadioButton`, `pagesLineEdit`, `printCurrentPage`, `printSelection` and `pageSetCombo`. Our own entry spin boxes begin with "spn", and the test skips those names so the two never mix.

Both `QtDialogs::ChoosePrint` and `ChoosePrintEntries` build a QPrintDialog, and both need the same options. The helper that sets them up probably should be shared. If only one of them is fixed, the other will keep showing the range.

In the test, a zero-delay timer picks up the active modal QPrintDialog. It clicks any button whose text ends in ">>" to open the options part, inspects the children and then accepts. The printer writes to a PDF in a working directory so that nothing real is printed. The test must also require that at least one known control name was found. Without that check, a native dialog or a renamed widget would pass silently. Separately, adding "(&T)" to the テスト印刷 button gives it an accelerator, and the settings test's expected text changes to match.